Input decoding is all-or-nothing today. Text that is valid UTF-8 is converted to Windows-1252, and anything else passes through untouched. So one stray Windows-1252 byte in otherwise UTF-8 text turns every accented character into mojibake. Conversion should instead work character by character on mixed input and report which encodings it met. Input that arrives in chunks also needs a way to avoid splitting a multi-byte character at a chunk boundary.

Right now InputToWindows1252 checks the whole buffer with IsValidUtf8 and either calls Utf8ToWindows1252 or copies the bytes verbatim. That single global decision is the cause: real input often mixes encodings. I'll walk the bytes myself instead. ASCII is copied as-is. For a non-ASCII byte I try Decode on the rest of the buffer. If Decode returns kInvalid, I treat only that lead byte as Windows-1252, set seen.windows1252, and resume at the next byte so a valid sequence right after it is still recognised. Otherwise I set seen.utf8 and map the code point through Encode, with '?' as the starting value for anything Encode cannot map. The old single-argument overload stays and simply discards the flags. The flags live in a small InputEncodings struct, which must be declared in the header along with the new overload.

For streamed input I add DecodablePrefix. It looks back at most three bytes from the end for the first non-continuation byte and works out the sequence length its value implies. If that sequence is not complete, it returns the length up to that byte, so the caller can keep the tail for the next chunk. Callers that read in chunks probably need updating to use it. Tests should pin down mixed buffers, an invalid byte directly before a valid multi-byte sequence, and both flags. For DecodablePrefix they should cover split points inside two-, three- and four-byte sequences, and buffers that end in ASCII or in a complete sequence.